The worker thread priority test fails whenever the test process itself already runs at nice 19. A lowered worker cannot go any lower than that, so the check that it runs strictly below its starter is false. The test should accept a worker at the platform's lowest level as correctly lowered, so that it passes on deprioritized machines.

On POSIX, the helper `runsBelow` reads the calling thread's own nice value with getpriority and counts it as lowered only when it is strictly greater than the owner's nice. PriorityIsClampedStoredWhileReadyAndAppliedByStart records the owner's nice before starting the worker and then expects the worker to report lowered. If the test runner already runs at nice 19, which is the floor, the worker cannot exceed it and the assertion fails even though start applied the lowest priority available. The Windows branch compares against THREAD_PRIORITY_LOWEST and does not have this problem.

I'll widen the POSIX condition to also accept nice == 19, keep the errno check, and rename the helper to `runsLowered` with a comment saying what it now means. I don't want to skip the test when the owner is at 19: the clamping and stored-value assertions are still worth running there. The worker's side still needs to be checked, meaning whether start tolerates a failed setpriority at the ceiling. The call site in that test is the only one that needs updating.